The GSU screen geometry is now rebuilt only when SCMR, SCBR or POR change, not on every run. Nothing yet checks that a PLOT still lands in the right place when the main CPU rewrites SCMR or SCBR between runs. Stale tables would write pixels to the old mode or base without any error. I want a regression test that pins this down across several mode, height and base changes.

Each run's CopyIn calls KorGsuBuildScreen. With the new cached tables (per-line pointers, per-column offset and mask) that rebuild is supposed to happen only when the key they were built from differs. The risk is a key that misses something. The base is the likeliest gap, because a change of SCBR alone leaves mode and height the same. The existing fixture tests mostly run one program, so they never cross a register write made between runs.

I'll write one test that loops over four screens without resetting the GSU. Each time it clears the 128 KB RAM, writes SCMR (with BOTH_BUSES) and SCBR, and runs IWT colour, COLOR, IWT x, IWT y, PLOT, STOP. It then compares every nonzero RAM byte against an expected map, so stray writes fail as well as missing ones. The screens go from 4bpp to 2bpp at 160 lines, then change only the base to 2 KB, which should move the byte by 2048. The last is 8bpp at 160 lines on the bottom line, y 159, with colour 0x81, so planes 0 and 7 are both set. The failure message names the mode and base, so I can see which transition broke.